Label meshes are supposed to draw their cheap preview when they show small on screen, meaning when they have more triangles than a couple per pixel they cover. Today "how many pixels it covers" is guessed from the disk of the mesh's bounding sphere. So a long, thin label (a needle, a tract, a thin cortex strip) is judged by a sphere as wide as it is long. It counts as large and draws every triangle, even though it covers only a sliver of pixels. Thin meshes should show small when they really are small, so frames of a full atlas turn faster.

Right now `petitALEcran` takes the bounding sphere of the mesh (`t.centre`, `t.rayon`) and the triangle count. It projects the sphere's centre through the modelview, and gives up if the eye is inside the sphere or the projection is not a plain perspective. It then turns the radius into pixels along the larger screen axis and compares n with `kTrianglesParPixel * kPi * pixels²`. That is the disk of the sphere. For a round blob this is fair. For a needle 80 voxels long and 3 across, the sphere has radius about 40, so the disk estimate is over twenty times what the needle covers. The mesh is never judged small, and its preview is never used.

The bounding sphere cannot tell a blob from a needle, so I need a measure that follows the shape. The surface area does that. By Cauchy's formula, the mean projected area of a convex body over all directions is a quarter of its surface area. For a folded, non-convex surface that quarter overestimates the shadow, which errs toward "large". That is the cautious direction: a mesh may draw full when a preview would do, but it will not be wrongly shrunk. Exact per-view projection of the mesh would be far too costly per frame. Projecting the oriented box would need more state and still mishandle curved thin shapes. The area is a single float, computed once.

So I add `aireDe`, which sums half the cross-product norms over each triangle triple, in double, and returns a float. It is computed in `preparer` next to `sphereDe`, so it reruns only when the cache key changes. It is stored in a new `aire` member of `Tampon`, next to `centre` and `rayon`, in the header. I guard the loop with `t + 2 < size` so that a trailing partial index list cannot read past the end. `petitALEcran` now takes the area. It computes how many pixels one voxel spans at the sphere's depth, which is `echelle / profondeur` in place of `r / profondeur`, times the same half-viewport factor. It then tests n against `kTrianglesParPixel * 0.25 * aire * pixels²`. `kPi` is no longer used, so it goes.

Some edge cases. The depth check against `r` stays: a sphere around the eye is still never small, and the sphere still serves for that even though it no longer sizes the estimate. A degenerate mesh with zero area gives an estimate of zero pixels. It then counts as small whenever it has any triangles, which is harmless, since it draws nothing visible anyway. Orthographic or other projections still return false as before.

In `dessiner` the call just passes `t.aire`. Nothing else about choosing between `apercu` and the full index list changes.

For tests, the existing case where a near sphere draws itself and a far one draws its preview must keep passing. I add a needle: `spherePlate` squeezed to 1.5/40 of its width on two axes. It has the same triangle count at the same place as the large sphere. It must now raise `nbApercusEtiquettes` and still paint red at its centre. For speed, the draw benchmark should gain a run over a real atlas, meshed as the window does it, taken from `STRAVOL_ATLAS`. That shows whether many thin labels now switch to previews.